Weapon conflicts are now described by shared groups of weapons that use the same number. Each weapon's Conflicts only refers to its group, so something has to own these groups for as long as the weapons exist. Without that, conflict lookups would read freed memory. The catalogue needs to hold the groups for its whole lifetime.

Conflicts used to be a plain list of pointers to partner weapons, and each weapon filled it with push_back. The test helper shows the new form: a WeaponPartners::Group holds every weapon sharing one number, and each weapon's Conflicts is assigned a pointer to that group plus the weapon itself. Conflicts therefore borrows the group and does not own it. The conflict pass builds these groups and needs somewhere to put them that lives as long as the records do. The Catalogue already owns the archive records and their loaded records, so I'll keep the groups there too, in a KeepWeaponGroup call that takes the group by value and returns a reference to the stored copy.

The container has to keep its elements where they are as groups keep being added. A vector would relocate earlier groups when it grows and leave dangling pointers behind. A deque's push_back does not move existing elements, so I use that, and the test fixture does the same. Tests should confirm that each side of a conflict still sees its partner. The conflict pass itself probably still needs to be changed to call this method.